In the alarms section of the report, each line stop, stop acknowledgement and gate override shows its reason with the acting user in parentheses. When access control is off, the user is recorded as "-", so the reason ends in a meaningless "(-)". When a reason is empty, the user is dropped entirely. The reason column should name the user only when there is a real one, and still show whoever acted when no reason was given.

ReadGateEvents selects at, station, user_name, action, object, before_value, after_value and reason from the audit table for the three gate actions. It copies the user text as stored, and it maps the rule to after_value for a stop and before_value otherwise. The reading side is fine. The problem is in the report writer. It builds the reason as empty when event.reason is empty, and otherwise always appends " (" + user + ")". That hides who acted when there is no reason, and it prints "(-)" when access control wrote "-". I want to keep the raw user in GateEvent and decide how to present it in WriteAlarms, which treats the user as named only when it is non-empty and not "-". I prefer that to blanking "-" at read time, because other consumers of GateEvent may probably still want the stored value, and that needs a look.

In this file I am only reflowing the values list and the push_back initializer to the formatter's layout. The query, the bound parameters and the field order stay the same. A test should check four cases: a reason with a named user, a reason with "-", an empty user, and an empty reason with a named user, which now renders as " (name)".